Today the app decides on its own how the Hex box is written: 0x bytes, \x escapes, a hex dump, U+ code points and so on. The user can choose only the encoding, under "Read as". When the guess is wrong, for example when stray digits in a dump get counted, the only way to read the shape the user means is to accept an offer on the status line. The user wants a second choice beside "Read as", called "Written as". It should start at Automatic, list the shapes by the names the status line uses, be reachable with Alt+W and Ctrl+Tab, and fit in the window at its minimum width.

The button row that holds the Convert Hex → Text button currently ends with one chosen setting. That is a 16-pixel spacing, a "&Read as:" label, a 6-pixel spacing and the read_as combo box. The layout test counts 9 items and checks that one group by hand. The Ctrl+Tab walk has nine stops, and read_as is the last of them, so Ctrl+Shift+Tab from the Text box wraps round to read_as. The only way to read a particular shape is to take the offer shown on the status line. The App header still has a read_shaped helper for that case.

I will add a Written as combo box beside Read as. Its items are Automatic, then each shape under the name the status line uses for it. Each item's data is its Shape. Once this exists, taking an offer can simply select that shape in the box, and read_shaped is no longer needed. In the widget code I will make one small builder for a choice. It adds the spacing, the label, the spacing and the combo box, sets the buddy, the accessible name and the description, and installs the event filter. Read as and Written as then share the same structure, and the event filter that steps focus on Ctrl+Tab has to accept both boxes. I prefer this to copying the read_as block, because the two would drift apart. It also lets the test check both choices through the same structure.

This test file changes to match. The layout now has 13 items. I will replace the inline checks with a check_choice lambda that takes the index where a group starts. For each group it checks the 16-pixel spacing, the label and its buddy, and the 6-pixel spacing, which was never checked before. It also checks that the combo box comes next, its accessible name, that its accessible description is not empty, its full list of items, and that Automatic is selected. The lambda is called at index 5 for read_as and at 9 for written_as. The Written as items must come in the same order that add_shapes uses: Automatic, 0x bytes, 0x 16-bit units, \x escapes, %XX, \u escapes, U+ code points, hex dump, AT reply. One thing to watch is that QCOMPARE inside a lambda only returns from the lambda. A failure in the first call still records as failed, but the test goes on to the second call. That is acceptable.

Focus order moves along with the layout. The Ctrl+Tab walk now ends with read_as followed by written_as, which makes 10 stops. The wrap from the Text box under Ctrl+Shift+Tab now lands on written_as rather than read_as.

A second combo box makes the button row wider. The risk is that at the window's minimum width something ends up off the right edge, or gets squeezed below its minimum size hint so its text is cut. I will add a test that resizes the window to minimumSize(), shows it, and waits until it is exposed. It then walks every visible child of btn_row1 and btn_row2. For each one it checks that the child's rectangle, mapped into the window, lies inside app_->rect(), and that its width is at least its minimumSizeHint width. When a control lies outside the window it reports the object name and the right edge, so the failure is easy to act on. If the test fails, the window's minimum width, which probably comes from the window-size logic, may need another look.

The behaviour of reading in a chosen shape belongs in the reading tests, not here. That covers Alt+W, choosing with the arrow keys, reading only the items of that shape, units and code points read as UTF-16BE whatever Read as says, refusals, and undo putting Automatic back. This file only pins down layout, accessibility, defaults and focus order.